The conversion's member-card phases, enciphering balances and writing recharge records, send one statement per card. Embedded, that costs little. Through a server backend such as ODBC, though, every card waits for its own answer, and with a hundred thousand cards those phases are slow.

I want many cards' rows to go to the engine together, with the same failure rules as today. When enciphering, a failing or unmatched card still stops the phase. When writing recharges, a failing record marks the error and the rest still go in.

I also want a way to count how many requests a run actually waited on, so the gain can be measured per step.

Today a `Statement` offers only `execute`, which takes one row of inputs and returns 0, 100 when no row changed, or a negative code. A caller with thousands of rows loops over it. The `Session` counts only `statementsExecuted`, which says how many statements ran but not how many times the program waited on the engine. Statements and round trips are the same thing for the embedded engine. They are not the same for a backend that can bind an array of parameter rows and send them at once.

I'll add a virtual `executeBatch` to `Statement` that takes a vector of input rows and an `OnFailure` policy, either `Stop` or `Continue`. It returns a `BatchOutcome`. I keep it non-pure and give it a default that runs `execute` row by row, so backends without array binding keep working unchanged and only a server backend needs to override it. The outcome holds one code per row that ran, with the same meaning as `execute`'s code. With `Stop`, the codes end at the first row whose code is not 0.

Some engines report only the total of rows changed for an array, so a row can come back 0 without having changed anything. For that case the outcome carries an optional `totalChanged`, and the caller compares it with the batch size. That works for balance updates because the card number is the key. With `Stop`, rows sent in the same round trip as the failing one may already have run. I document that the caller's failure path, which rolls back the open transaction, must not depend on them. Afterwards the session's SQLCode is that of the last request sent, not a merged code.

For measuring, `Session` gets a `roundTrips` counter and a protected `countRoundTrip`. It covers statements (a batch counts once), cursor opens, commits and rollbacks. It leaves out streamed fetches. The SQLite session's `counted` will bump both counters. Its commits, rollbacks and cursor opens still need a look, to check they are counted. The balance and recharge loops then gather rows in batches and flush them, and the bench reports round trips per step. I'll also align the comments on the result-code constants while I'm here.

Tests should pin the default batch behaviour. With `Continue` it should give exactly the codes that repeated `execute` calls give. With `Stop` it should truncate after the first code that is not 0, including a 100. A batch should count as one round trip in an overriding backend. `totalChanged` should stay empty on the row-by-row path. Finally, an ODBC run and an embedded run should leave identical targets.